A settings file at one of the settings names can be readable and still hold no settings of this kind. It may be another kind's file, or its text may stop at a NUL byte, with whatever follows never read. Today only files that cannot be read at all are protected and moved aside whole before anything is written at their name. These other files fall through and can be taken from, written over or removed, which loses data the program does not understand. They should be treated the same way: never replaced or removed, and kept aside intact. All of this file handling should also stay within the locked settings folder.

Right now ReadEarlier reads the text with ReadSettingsText by plain path and records readStatus. A negative status means unreadable, and Earlier::unreadable() checks exactly that for a regular file. When the reader says the text is no settings of this kind, ReadEarlier logs the fact and returns without setting read. Nothing afterwards remembers why. KeepAside, MakeRoom and KeepAsPrevious only guard unreadable() files, so a file that was read but refused looks like an empty, free slot. A NUL byte is worse, because it is not noticed at all. The reader stops there, the prefix may parse, and the file is then treated as ours even though part of it was never seen.

I want EarlierCopy to carry the reason: a refusal code, plus a nulHeld flag that the new reader call fills in. A NUL counts as a refusal with ERR_UNEXPECTED_REPLY, since no writer of ours leaves one. On Earlier I will add refused(), meaning regular, readStatus above zero and not read, and unrecognised() as unreadable() or refused(). The callers that currently test unreadable() change to unrecognised(). That covers the empty serial passed to KeepSettingsFileAside, the "another unit" test in KeepAside, and the prev-slot handling in KeepAsPrevious and MakeRoom. I am not adding a separate branch for each caller, because any file we cannot vouch for should follow the same path: moved aside whole, under no serial, with no user notice about another unit.

At the same time every reader and writer takes a SettingsDir from the folder lock (lock.dir()), so that the reads, lstat, writes and keep-aside all resolve within the locked folder instead of by bare path. That means threading dir through ReadEarlier, ReadAllEarlier, KeepAside, PrintAt, WriteBlockedAt, UsualRead and KeepAsPrevious, and switching to ReadSettingsTextIn, WriteSettingsTextIn and DirLstat. The restore side's UsualRead already maps a regular file that was not read to ERR_UNEXPECTED_REPLY, which still fits. Whether restore should also decline to offer refused files still needs a look.

Tests should pin down several cases. A file of another kind at the usual name must survive a save, moved aside and not overwritten. A file with valid settings followed by a NUL and further bytes must be refused, not read, and kept whole. The same two cases should also hold in the ".prev" slot. No serial should come from a refused file, and no other-unit notice should be raised for one.